The session exposes a bare model number and loose firmware integers. Tests set these by hand and page offerings are decided by scattered numeric comparisons. Model and firmware should be one identity, decided once at connect and cleared on disconnect. Tests and offline editing should be able to stage a typed model.

This test fixture sets up the session by assigning session.modelCode = 4 and session.makerFirmware = 1, which is a Pike 3 with maker firmware. Those public integers are going away. The session now keeps a single traits value built from a typed Model and two firmware flags. The page set is derived from a table that checks those traits. Writing the fields directly would no longer compile, and even if it did, it would bypass how the traits row is built. So the fixture should call SetIdentity(Model::Pike3, true, false). That keeps the same model and maker firmware, and extended firmware stays off. The old fixture never assigned extendedFirmware, so it kept its default of 0.

The fixture also includes the scripted prompter from shell/core. That include now has to point to the copy under support, next to the other test doubles. Behaviour should stay the same, so the existing page assertions are what pin this down. The fixture still sets simStatus, baud and parity directly, because those remain plain fields.